The file import gives poor feedback when its input is large or broken. A ticker list over a megabyte is quietly cut short. Very large day tables and day files are not refused with a clear reason. A day file of thousands of bad lines can swamp the user, and because blank lines do not count toward the line limit, company lines past that limit can still be stored. Tickers are kept even when they are too long or hold control characters. The import should skip any file over its size cap and say why. Each problem should be reported once, with counts, so the import stays usable.

Today the ticker list is read from a device with a byte cap, and reading stops at the first megabyte. A pair that crosses that point is lost, and the pairs after it are never seen. Nothing tells the user, and the list is still deleted once the import commits, so the missing tickers leave no trace. The day file reader counts lines it passes over as bad, but probably leaves them out of the count of lines read. A file padded with blank lines can then slip a company line past the line limit. Tickers are stored as they come, whatever their length or content.

I want every file checked against the cap for its kind before anything is read: 1 MB for the ticker list, 8 MB for a day table and 4 MB for a day file. A file over its cap is skipped as a whole. Reading part of it, as the ticker list does now, is worse, because a partial list looks complete. The readers in the day file code will then take bytes that were already read within the cap. They stop reading devices, and the test helpers follow. A ticker list that is not read must not be deleted either, or its tickers are gone for good. A file exactly at its cap must still be read, so the check has to reject only sizes strictly above it.

The warnings for a whole import run should go into one box at the end, titled "Atención" with OKOnly plus Exclamation. A box per file would mean a dialog storm when a folder holds dozens of oversized files. The box lists a fixed number of lines, twenty, and sums up the rest as "... y N avisos más". Each line names the file and its cap, for example "1.dbf: pasa de 8 MB y no se ha leído".

Bad lines inside one file get the same treatment at a smaller scale. A day file full of blank lines beeps for the first five and is then counted once as "... y 99.995 líneas más con error". When the line limit cuts the file, that is reported too, as "pasa de 100.000 líneas y las demás no se han leído". Bad lines count toward that limit, so in the test the TEF line after 100,000 blanks is not stored. In the ticker list, a ticker longer than twenty characters is refused. The first five are named by their short name, and the rest are counted as "líneas más con error". A quoted ticker is stored on one line with its control characters removed, so "R\x1bEP" becomes REP for REPSOL.

Some edge cases need care. Sizes of cap plus one must be refused, while the cap itself is read. The summary count has to include the warnings of all kinds, so the two left over from twenty-two show as "2 avisos más". The ticker list warnings have to come before the day file warnings in the box, because the import handles files in that order.

The window test should pin down all of this in two scenarios. In the first, the folder holds an oversized ticker list, an oversized day table and twenty-one day files: one at the cap and twenty over it. The test checks the exact lines of the single box, its style and title, and that the ticker list is still present. It also checks that the day at the cap is stored and the oversized table's day is not. In the second, the folder holds a ticker list with seven overlong tickers and a blank-padded day file. The test checks five beeps and the exact summary lines. It checks that REP is stored, that no stored ticker is longer than twenty characters, and that nothing is stored for the blank-padded day.